The handler-lifetime tests repeat the same idle-handler body more than once. It sends a single left click on a button the first time the loop waits for input and records that the click went out. Both the test where a handler releases the main form and the test where a modal form frees itself carry a copy of this block, and the two copies differ only in their comments. The fixture should provide the one-shot click once, so each test says in a single line what it expects to happen. The tests' behaviour and assertions stay as they are.

Right now, TheMainFormReleasedFromAHandlerEndsTheProgram and AModalFormFreedByItsOwnHandlerEndsItsLoop each install their own lambda through Display().SetIdleHandler. The lambda returns false once clicked is set. On the first call it sets clicked, converts client point (10, 10) of the button to screen coordinates with ClientToScreen, and sends MouseMove, MouseDown(mbLeft) and MouseUp(mbLeft) there before returning true. Apart from comments, the two bodies are the same. If a third test needed the same click, the copy would spread further.

I'll add a protected fixture member that takes the control and a reference to the flag and installs that same lambda. The flag stays a local variable owned by the test, not a fixture member, because each test asserts it afterwards (the main-form test has EXPECT_TRUE(clicked)). A reference to a local is fine here because the loop runs inside the test body, App().Run() or ShowModal(), while the local is still alive. The lambda captures this so it can reach Display(), and it captures control by value, so it keeps the same pointer the inline version used. Once the click has been sent the handler sends nothing more. That is the property the modal test depends on: no Escape arrives to close a dialog that might still exist, so the loop has to end by noticing the freed form. I'll move that explanation into a comment at the call site so it isn't lost.

The assertions stay as they are: the click was sent, the main form is null, ShowModal returns mrCancel, OnDestroy fired, and FErrors is empty. The helper's comment should say that only the first wait gets the click, so later readers don't expect repeated input.